In our GUI tests, the helper that answers modal dialogs ignores any dialog beyond the scripted steps. That dialog stays open, and the test hangs or blocks instead of reporting what went wrong. An unexpected extra dialog should fail the test clearly, naming the dialog, and should not stall the run.

Right now the timer callback in withModals polls activeModalWidget every few milliseconds. It returns early when there is no modal, when the modal is the one already handled, or when next has reached steps.size(). That last condition is the problem. Once the steps are used up, a further dialog is never touched. The modal loop it runs probably keeps action() from returning, so the test stalls, and nothing says why.

I'll drop the steps-exhausted check from the early return. When a new modal appears with no step left, I record a non-fatal failure with ADD_FAILURE and include the window title so the message identifies the dialog. Then I dismiss it: reject() for a QDialog so it unwinds like Cancel, otherwise close(). ADD_FAILURE is used instead of a fatal assertion because a fatal one would return from the lambda without closing anything. I still set handled first, so each stray dialog is reported only once. The header comment should also say that a surplus dialog fails the test and is closed. A test should open one more dialog than there are steps and check that a failure is recorded and that the call returns.